The firmware updater can send the wrong image. If a device comes up in update mode without its arrival being announced, and another device type was already updated in the same session, the transfer can reuse the earlier type's image. If no image is available, starting an update or recovery can still request the updating page after the failure page. Separately, a firmware download that finishes while a device is open in the configuration pages rebuilds the device list and resets that device's model flags. The updater should always send the selected type's image or none, and should leave configuration untouched.

Right now `UpdateFlow::updateFirmware` is the only place that puts an image into the transport. It runs `UpdateEnd`, checks `HoldsImage(m_updatType)`, calls `m_hid->LoadImage` with the downloaded data, and calls `FailSoon` if either step fails. It returns nothing, so callers can't tell the load failed. `StartUpdate` and `StartRecovery` carry on as if it worked, and `StartRecovery` goes on to emit `pageRequested(Updating)` and set `m_updateRunning` right after the failure has been scheduled. Also, `UpdateHIDDevice::LoadImage` writes straight into `m_image`. A file that doesn't parse can therefore leave part of the previous image behind, and the call still returns false.

The stale image comes from `on_timerUpdateProgress`. When the device hasn't been opened yet, it opens it and sends whatever the transport currently holds. Normally the arrival handler has already run `updateFirmware` for the current type. But if the device comes up in update mode with no arrival signal, nothing reloads the image. The transport still holds the image from the earlier run, for example the dongle's type 1 image when the wired controller selected type 13. So the transport must load the current type's image again just before opening the device. I'll move the load-and-fail logic into a private `LoadCurrentImage` and call it from both `updateFirmware` and the timer path. When the timer path can't load an image, it returns without opening anything and the failure page follows. Keeping the loading inside `updateFirmware` and trying to guarantee that the arrival always happens would not work, because the whole problem is that the arrival can be missed.

`updateFirmware` will return bool. `StartUpdate` returns straight away on false. `StartRecovery` returns true on false, because a failure page is already coming and the call itself was accepted. Neither emits `Updating` in that case. `LoadImage` will parse into a local image and assign the result or an empty image, so a failed load leaves nothing to send. `HoldsImage` will also reject images whose `application` is empty, since a valid download with no application has nothing to transfer.

The configuration problem is in `MainWidget::OnRefreshRequested`. When a download settles, it calls `refreshDeviceList` if the page is Downloading or no update is running. That happens even while the configuration pages are showing a device, and rebuilding the list probably resets `m_fileProfileModel` and similar flags. The fix is to return early when `m_hidConfig->m_deviceInConfig` is set. I still need to check that this flag is cleared on every way out of configuration, otherwise refreshes would be suppressed for good.

The tests should cover three things. First, the missed-arrival case: update a dongle with type 1, keep it plugged in, plug a wired controller, and disconnect `UsbDeviceArrived` from the flow so no arrival reaches it. Then cancel, pick the 0x4017 entry, check that `updateType()` is 13, update, and confirm the transfer completes. Second, hold the server mid-download, open a device in configuration, and set `m_fileProfileModel`. After the download is released and succeeds, no `DeviceList` signal should fire and the flag should still be set. Third, `withoutAnImageNothingIsSent` needs adjusting. Serving a 404 for type 0 means the waiting device's own check already ends on Failed. So the test should wait for that, clear a spy on `pageRequested`, call `StartRecovery`, and assert that the last page requested is Failed, not just that the page eventually reads Failed.

Edge cases: the timer reload runs only while `m_deviceOpened` is false, so it happens once per open and not on every tick. When the reload fails, the timer isn't stopped inside `on_timerUpdateProgress`. I need to confirm that `FailSoon` and the teardown in `UpdateEnd` stop it, so the failure isn't repeated on each tick.